Each argument can only describe itself as a whole: its current target with the name in front ("Cutoff: 632Hz"). A host that wants to show the text for some other value, such as the one under the mouse or an automation point, has no way to get it. Nor can it turn what a user types back into a value. I want every argument, including the frequency, period and on/off kinds, to format any plain value without the name. It should also read typed text like "700 Hz", "0.7kHz", "-6 dB" or "off" back into a plain value, and reject text that is not a number in one of its own units. Parsed values come back unclamped, so callers also need a way to move them into the argument's range. All of this has to be callable from any thread without fighting the audio-side lock.

Today `Arg::getText` calls `readLabel()`, which takes the spin lock and copies the target, name and unit together. It then glues name, number and unit into one string. `FreqArg`, `PeriodArg_s` and `BoolArg` each override `getText` and build the prefix themselves, so the value formatting is tangled up with reading the current target. Nothing goes the other way from text to value, and `clampToRange` is private. A host asking for the text of some value it chose has to go through the label of the current state, which is the wrong value.

I'm splitting the formatting out into a virtual `getValueText (plain, decimals)`. The base `getText` becomes name + ": " + `getValueText (target)`. `FreqArg` and `PeriodArg_s` then override only the value part, and their kHz/ms rules stay as they are. `BoolArg` keeps its own `getText` for the case where the name is empty, but it gets its words from `getValueText`. For the reverse, a virtual `getValueForText` returns an optional plain value. It is built on a static `splitNumber`, which handles an optional sign (including the typographic minus), digits, and a point or comma, with no exponent. It rejects anything whose magnitude the sample type cannot hold, and the `!(abs <= max)` form also catches NaN. A helper `isUnit` accepts an empty unit, a case-insensitive match, or the unit without a trailing "s" when the unit is longer than two characters. So " octs" accepts "oct", while "ms" never accepts "m". `FreqArg` tries "Hz" and then "kHz" scaled by 1000. `PeriodArg_s` tries "s" and then "ms" divided by 1000. `BoolArg` checks "On" and "Off" first and falls back to the base parser.

The host must not need the lock just to format, so the unit has to be readable without it. It never changes after construction, so I'm making it `const`. That lets me drop it from `Label` and read it freely. The compiler will flag any setter that still writes it, but I still need to check that nothing assigns the unit later. The range is read without the lock too. I'm widening the mappings comment to cover owners who set ranges only while configuring stages. `clampToRange` becomes public so callers can clamp parsed values themselves; it probably reads the range under the same rule.

Tests should pin down several things. `getText` output for existing arguments must stay the same. Formatting then parsing should round-trip within rounding, e.g. "0.7kHz" and "700 Hz" both give 700. Bare numbers count in the base unit. "1e3" and other stray units give nothing. Comma decimals and a leading "−" must parse. Out-of-range input must come back unclamped. For `BoolArg`, "on", "OFF" and "1" must all parse.